The screenshot tool renders the boards, both dialogs and the database browser in every colour scheme, but it renders nothing of the game view. That screen is where a user reviews one game and explores side lines, and there is no image of it to check when themes or layout change. The tool should also render the demo game up close in each colour scheme, with a variation already started partway through, so that the variation display is visible too.

Today main walks through theme::theme_names() for the database browser. For each scheme it sets the theme, rebuilds the palette and stylesheet, clicks the preview forward a dozen times and saves database_view_<scheme>.png. The game view never appears. I want a matching loop that builds an analysis::GameView for each scheme. It should load real data, and the demo Arena log is the obvious source. I'll read it once before the loop with read_arena_log_file, taking the first of demo_log_candidates() and ANALYSIS_ENGINE_RATING, and then give the same Measurement to each view. Reading it inside the loop would only repeat the parsing.

To show an explored line I move the view to ply 21 and then play a move on its board panel. I do this by emitting move_made with the first legal move from that position. Emitting the signal goes through the same path a user's drag would take, and I don't have to simulate mouse events. I add a guard for an empty move list in case the position at ply 21 is terminal or the demo game is shorter than that. Calling front() on the candidates assumes at least one demo log exists. If the file is missing, the read probably fails, so that still needs a look.

The view needs a fixed size, 1500 by 900, so the images are consistent between runs. The header comment needs the new file name added. The zoom buttons in BoardPanel are only 28 by 22, so I give those buttons zero padding so that their signs fit. A proper check would confirm that every scheme produces a game_view image showing the variation branch after ply 21.